The reply fuzz targets keep two helpers private to one file: the one that turns raw fuzz bytes into reply text the way HttpSend and HttpGet hand it over, and the setup that sends the readers' failure logs into a folder that does not exist. Other fuzz targets, starting with the ads target, need both so they can drive the real readers, not a rewritten copy. The truck-match and order-detail runners are also two hand-written copies of one pattern. The wanted result is one shared definition of each helper, with every target keeping its name, seeds and tokens.

Right now this file defines ReplyText, SetUpNoLog, RunMatch and RunOrderDetail inside its anonymous namespace. RunMatch and RunOrderDetail do the same thing: build a default TruckMatchInfo or OrderDetailInfo and hand ReplyText(p, n) to ParseTruckMatch or ParseOrderDetail. The truck lists already go through a generic RunTruckList template, so these two are the only hand-written runners of that shape left.

The ads target in the other fuzz file is being changed to call ReadAdvertisements on the reply text. It also needs the no-log setup, because a refused reply makes the reader log. Since both helpers sit in an anonymous namespace, they can't be reached from there. So I'm moving them into the shared seeds source next to g_szJsonTokens, where they can use CodePageToWide and SetExeDirOverride, and adding the matching includes there. Their declarations have to go into FuzzSeeds.h. Copying them into a second file would just make two versions that could drift apart.

For the runners I'm adding a RunReplyReader template that takes the info type and the parse function, modelled on RunTruckList. It should probably live in a header this file already includes, so other reply readers can use it too. That header and its exact signature still need checking: ParseTruckMatch and ParseOrderDetail must both fit a template parameter of the form "bool or void (const CString&, Info&)". If their return types differ, the template has to accept either one. The template argument list contains a comma, so it has to be wrapped in parentheses inside KV_FUZZ_TARGET and KV_FUZZ_TARGET_SETUP, the same way RunTruckList already is. order-detail and publish-reply keep SetUpNoLog, and the other targets stay without it.

Once these are in place, the removed local definitions must not linger, or the names will become ambiguous with the shared ones. A check should confirm that the fuzz tool still builds and registers truck-match and order-detail under the same names with the same seeds and token list. Each seed should run through the real parser without crashing. The ads target should build against the shared ReplyText and SetUpNoLog.